The busy-port test for a line held open without any lock (as a terminal program holds it) checks sending, then also starts a watcher for every name and waits up to five seconds for each to fail. Watching refusal belongs with the command-line tests, so this test should check only sending.

In the block where a Holder opens the line with Way::Open, the loop does two things for each name. It first checks that the send attempt returns PortBusy with the `busy` message. It then builds an rvx::bus::Watcher, spies on `failed`, starts it on targetOf(name), and waits up to 5000 ms for one failure carrying the same message. That second half repeats, with an asynchronous wait per name, a refusal that belongs with the command-line tests. I keep the send check, because it is quick and synchronous. I drop only the watcher part, rather than the whole block or just a shorter timeout.

The comment has to change as well. It should still say the unlocked opener names the program, and it should point to where watching is shown to be refused in the same way. I still need to confirm that the command-line tests really cover watching against an unlocked opener. If nothing else in the file uses QSignalSpy or Watcher afterwards, those includes may become unused, which is worth a look. What this test still pins down is the PortBusy kind, the exact busy text for every name, and line.nothingSent() at the end.